Two places walk a stored preference array of user-path records in almost the same way: skip non-data items, skip short records, decode, and then act on each one. These copies have already drifted apart. One of them decodes a record before checking its length, so a truncated record gets decoded before it is thrown away. I want a single shared walk so both places behave the same.

Today EachUserPath does everything itself. It reads the value for the key from the preference handler and returns false if there is no handler or no value. If the value is a CFArray, it visits each CFData item, stopping when visit answers true. It releases the value and returns whether it was an array. The trouble is that it calls DecodeUserPathInfo on the bytes before comparing CFDataGetLength against kUserPathInfoSize. CopyUserPathsArray does the same walk but checks the length first. I am moving the generic part (handler and value lookup, type checks, early stop, release, array result) into EachStoredRecord in the preference utilities. Each caller then supplies only its record logic. I prefer this to fixing the order inside each copy, because any later reader of such records would copy the walk a third time.

In the new callback, the length check comes before decoding. A short record returns false, so the walk skips it and goes on. The return values must stay the same: false with no handler, false with no value or a non-array value, and true for an array even when it holds no records. A test should cover a truncated record sitting between two valid ones. It should also check the early stop when visit answers true, and the empty and non-array cases.